Today a port cannot send extended (29-bit) or CAN FD frames. The connection refuses them with a notice that this port sends no extended or FD frames, even when the underlying CAN server and interface could carry them. Users want such frames to go out whole through servers that support them. Servers that cannot send them should refuse with a clear, readable reason rather than a bare number.

The CAN server interface has only WriteFrame, which takes an 11-bit cobId, a DLC and data, and WriteRemoteRequest. Neither can express a 29-bit identifier or an FD frame. That is why PortConnection::SendFrame rejects any frame for which IsLayer2Only is true: passing the frame through would send it as the base frame its cobId field describes. Widening WriteFrame's parameters would break every existing server. Instead, I add a virtual method to the interface that takes the whole CanFrame. Its default implementation returns a dedicated result code, so servers that handle only base frames need no change. GetErrorText on such a server probably knows nothing about that code. So the interface header also carries a fallback text, and PortConnection::ErrorText uses it when the server returns no text.

The server implementations each validate the frame and refuse what cannot go out. For example, an FD frame with the remote flag set, an FD DLC above 15, or an extended identifier above 0x1fffffff is refused. After a successful send, HandleSent must be skipped for these frames, because an extended frame's cobId field of 0 would read as an NMT command.

Tests should pin down three things:
- A server without the override yields the fallback text.
- Invalid layer-2 frames are refused.
- A sent extended frame does not trigger CANopen handling.